Saving over an existing file through WriteFileBytes resets its permissions to 0644. A private settings file kept at 0600 becomes readable by others, and a file owned by another user passes to whoever wrote it. A replaced file should keep its mode and, where allowed, its owner. New files stay 0644.

WriteFileBytes writes into a temporary file made by mkstemp and renames it over the path. The temp file starts at 0600, and today it is always chmod'ed to 0644 before the rename. The old file's mode and owner are lost, which loosens a deliberately private file and tightens a group-writable one. Fixing the mode afterwards by chmod on the final path would leave a moment with the wrong mode. So I stat the target first and, if it is a regular file, copy its mode bits (07777) onto the temp file before the rename. If the file's uid or gid differs from ours, I try chown. That can work for root, or for a gid change to a group we belong to. A failed chown is simply ignored. A successful chown may clear setuid/setgid, so I chmod again after it. Non-regular targets and new files keep 0644.

The test should check that a new file gets 0644 and that modes 0600, 0640 and 0444 each survive a rewrite. Under root it should also chown to 65534 and check that uid and gid are kept. The 0444 case still works because rename replaces a file without needing write permission on it.